This source file has drifted from the project's formatting conventions, and so have several neighbouring sources and tests. An include is out of sorted order, there is a stray blank line, and some lines run past the column limit. As a result, the formatter check flags it, and diffs of real changes get cluttered with whitespace noise. Bring it back into conformance with the formatter without changing any behaviour.

The file compiles and behaves correctly, but it is not in the state the formatter would leave it. The include block puts "mdfhelper.h" ahead of the "mdf/..." headers, although sorting places it after them. There is an extra blank line after the kInOut constant in the anonymous namespace. Two lines run past the column limit: the one-line "MDF 4 header detected" throw in ReadHeader3, and the OpenMdfFile signature with its openmode parameter. Once the formatter is applied everything else in the file should be stable, though I will rerun it to confirm.

I am not hand-tweaking spacing. I am simply producing what the formatter itself emits. The include reorder is the only edit with any semantic weight, and it is harmless because these are self-contained project headers. It is still worth a rebuild to be sure "mdfhelper.h" does not rely on something that was previously included before it. The other sources the formatter touches get the same mechanical treatment in the same pass: the test files, the memory streambuf fixture, the block cache, the attachment block, and the stream wrapper header. This keeps the tree clean in one go. No new tests are needed. The existing suite, including the test that expects the exact "MDF 4 header detected. This is not an MDF 3 file." message, should pass unchanged, and the formatter check should come back clean.